The "Program progress..." and "Waiting for ready..." dialogs each own a private run engine and start their own run inside a blocking modal call. The wait for the loader and the transfer of the image are therefore two separate runs, started by two separate dialogs, each with its own messenger and figures. The wait and the transfer should be one run that belongs to the program, not to a window. Each dialog should only display its part of that run. It should open when its phase begins and close when that phase ends. Stop, Cancel and Escape should still stop the run, and the figures and stop note should still show.

Right now ProgramDialog builds a RunEngine, a QtMessenger for message boxes and a figures observer in its constructor. DoModal reads the DeviceView, packs the image and log paths into TransferFiles and calls StartTransfer. It then blocks in exec() and calls Halt afterwards. WaitReadyDialog does the same thing with StartHandshake. Because each dialog starts and owns its run, the handshake and the transfer cannot be one continuous run. Anything that wants to follow the run, such as the run record, has to register with a particular dialog's engine. The caller also has to chain two nested modal loops.

My plan is to take the driving out of the dialogs completely. Each dialog gets Watch(session). It removes itself as an observer from any previous session, stores the new one and adds itself to it. The destructor calls Watch(nullptr) so the dialog is never left registered with a session after it is destroyed. For the member I want a QPointer, as WaitReadyDialog's header now uses, so that a session destroyed first does not leave a dangling pointer. The ProgramDialog header needs the same member, plus a flag for whether a transfer has been shown. SetView, SetFiles, the messenger setter, the observer forwarding and DoModal all go away, along with the DeviceView and QtMessenger includes. Messages and the figures become the session's responsibility.

I considered keeping DoModal and having it call into a shared session. That would still tie each phase to a nested exec(), and a dialog would still decide when the run starts. It is simpler for the dialogs to react to phases. In OnPhase, ProgramDialog ignores everything except RunPhase::Transfer. For a transfer it resets the percent text to "0 %", sets the progress bar back to a 0–100 range at value 0, clears the stored percent, marks the transfer as shown, calls open() and starts the 500 ms clock. OnEnd also filters on Transfer, then stops the clock, refreshes the figures and calls done(). The reset matters because one dialog may now see several runs of the same session. WaitReadyDialog does the same for RunPhase::Handshake.

Several things now come from the session instead of the dialog. Figures() returns the session's figures, or a static empty one when no session is watched. StopNote asks the session rather than reading the TransferMachine directly. The old constructor comment about adding the figures observer before the dialog, so that counts include the event, no longer has a place here. I need to check that the session updates its own figures before it notifies observers, or ShowFigures could lag by one event. ShowFigures now keys off the shown-transfer flag instead of the figures object's HasTransfer.

Escape works through reject(). While a session is watched, ProgramDialog passes it to OnStop, which calls Stop only if the session is running. The dialog then closes through OnEnd. With no session it falls back to QDialog::reject. In WaitReadyDialog, Escape closes the dialog directly only when no session is watched; otherwise it stops a running session.

The caller that used to call SetView, SetFiles and DoModal has to create the session, call Watch on both dialogs and start the run. The pseudo-terminal test has to change to match. Its loader now first takes the flash command up to the CR and answers "#FH\r" after a configurable delay, then handles the record frames. A single session therefore covers both the wait and the transfer. The tests should check several things. The wait dialog opens during the handshake and closes on ready. The program dialog then opens with fresh progress and closes Accepted on success. Stop mid-stream yields the session's stop note. Escape stops rather than closes. Destroying a dialog or a session in either order does not crash.